When a move, copy, scale, rotate, mirror or array acts on a selection where some shapes cannot be written back, for example because a line would pass 255 characters or a number becomes too large, those shapes are silently dropped. The rest still changes, so part of a selection moves. Such an operation should change nothing and should say how many shapes could not be written.

Today RewriteSelection and CopySelection walk the selected records from the last one up and push a change only when rewrite or CanonicalText returns text. When either returns nothing, the entity is skipped, and the caller gets a shorter list with no sign that anything was missing. That is why a move can move only part of a selection. The mirror path in the other file has the same gap inside AddImage. The fix is to have each operation count the selected shapes it could not write and carry that count with its changes. Then the Editor can refuse to apply any of it and report the count. I count only when IsShape(entity) is true, because non-shape records such as colour or thickness are expected to produce nothing.

In RewriteSelection I take IsShape before calling rewrite, because rewrite takes the entity and may alter it. In CopySelection the entity has already been moved when I check it. EditChanges has to grow an unwritable field, with the Editor checking it and printing the message. A test should run move, copy, scale, rotate, mirror and array on a long text pushed far away. It should expect the drawing and the record count unchanged and the message to report 1.